A watermark size or angle whose plain decimal form needs many digits, such as 0.0…01 or -0.000…025 with hundreds of zeros, must come out in the page's definition in full, in the same plain form as ordinary values, and the test should prove it. A short or rewritten number would mark the page with a value the user did not give.

The watermark option test already pins how the filter writes numeric values. "0.5" stays as given, and "072.50" becomes "/WMSIZE 72.5 def": leading and trailing zeros go, and the number stays in plain decimal form. Every case so far is short. Nothing checks a value whose plain form runs to dozens or hundreds of digits. That is where a conversion through a double, a fixed-size buffer or a printf-style precision would quietly drop digits or switch to an exponent. I still need to look at the formatter and make sure it works on the text itself, with no length limit.

I'm adding two cases. A size of "0." followed by 62 zeros and a 1 must come out unchanged. An angle of "-0." followed by 300 zeros and 25 must also come out unchanged, which checks the sign and very long input together. I build these strings by concatenating std::string pieces, so the expected line can no longer be a std::string_view into a literal. It would point into a temporary and dangle, so the Case member becomes std::string.